Two messages on the terminal page mislead the operator. After the server connection drops, clicking "view" on a terminal says the terminal list "has been re-read" ("已重新读取"), though the request has only just gone out, or may not have gone out at all. The wait message while a terminal's users are fetched also does not say which terminal. Each message should state only what is true at that moment, and the wait message should name the terminal.

Today, when the server connection is lost and the operator presses the view button (BtnMachViewClick), the page tells them "与服务器的连接已断开，考勤机的状态未知。已重新读取考勤机列表，请稍后再试。" and sends "Machine". The wording describes a finished refresh. In fact the list only comes back later, and if SendText refuses the request (the test comment gives a refused new login, after which the program ends) nothing is refreshed at all. So the page has to look at what SendText returns. When the request goes out, it says "正在重新读取考勤机列表，列表刷新后请再试。". When it does not, it promises nothing and says only "与服务器的连接已断开，考勤机的状态未知，请稍后再试。". I keep one message per case rather than adding a second note once the list arrives, because the refreshed list shows itself in the grid.

The ViewUser wait label, currently "正在获取用户列表，请稍候...", should name the terminal, e.g. "正在获取考勤机“前门”的用户列表，请稍候...". The name probably comes from the selected entry in Context->Machines. The tests need to pin down three things. First, the exact wait text with the terminal's name. Second, the "正在重新读取" message together with exactly one "Machine" sent. Third, with PendingCommand cleared and SendText returning false, the shorter message and nothing recorded in Sent. Clearing PendingCommand keeps an earlier pending request from masking the second click.